The workspace preset tests include one test that checks the exact internal layout of a stored preset: its key names, how the settings are nested, and individual field values. That ties tests about preset behaviour to serialization details, so a change to the storage format breaks them even when saving and applying still work. The preset tests should cover only what users see: saving under a name, failed saves, applying, and the list switching to "custom" and back.

`storedShape` expands `expertSettings()` and `optionalSettings()` so every field is reachable. It then sets the device name, picks CLASS_C in `classList` and unticks `channelCheck3`, and saves "Office". After that it compares the key lists of the stored entry ("preset", "settings", then "adaptiveDataRate", "device", "freqPlan" and so on) and checks values such as "Office_dev", "CLASS_C" and `channel3En` being false. That is a check on the storage format, not on preset behaviour, and it is the only reason this file reaches into the expert and optional settings panels. I am dropping the test, and with it the `CExpertSettingsField.h` and `COptionalSettingsField.h` includes. The header comment changes from "stored JSON" to "stored list" to match what the file still covers.

The other tests stay as they are: the unwritable-settings save that reports "Пресет не сохранён: файл настроек недоступен для записи" and leaves "A" out of the combo, and the save of B while A is listed. I need to check whether the `stored()` and `setting()` helpers are still used elsewhere in the file, and remove them if not. One detail the removed test pinned is that the stored device name gets the preset name as a prefix ("Office_dev"). If that is meant to be visible to users, it should still be covered somewhere, probably by the tests of the code that owns the serialization. That needs a look before the test goes.